The width and height edits in converter panels take their bounds from the options' minimum and maximum size. These can differ from the sizes the conversion actually accepts when it checks a picture. The edits should range exactly over the sizes each mode's conversion takes, so users cannot enter sizes that are then refused.

Options report their limits in two places today. GetMinSize and GetMaxSize give 8×8 up to a per-mode maximum, and DimensionSection feeds those to the width and height IntEdits. GetPictureSizes gives Least, Most and Step, and the size check uses that pair. Because the least sizes differ, the panel's limits and the conversion's limits drift apart. I'll drop GetMinSize and GetMaxSize and make GetPictureSizes the single source. Each platform overrides it with its Most, and DVK keeps its Step. The base returns a default-constructed TKvPictureSizes, which tests expect to be 1×1 up to 2048×2048 with step 1.

A few callers need care. The HAM line setters clamp to the default TKvPictureSizes Most. SourceResultSize still wants a result of at least 8 pixels, so that floor has to stay there explicitly and must not silently vanish. The panel test should walk every converter panel's sections and check that pcWidthEdit and pcHeightEdit have Min and Max equal to Least and Most.